The levels panel's warning and the run's refusal to write into a root directory both still speak of drive letters such as "c:\" and "d:\". On this system the only root is "/", so the message misleads users. Both texts should name the root as "/", say the same thing, and mention no backslash.

Today TForm1::buildLevelsPanel puts a red warning label in Panel2 reading "It's not allowed to create pages in a root directory like "c:\", "d:\",....". generator::messages::rootDirectory builds the refusal a run shows from the same sentence. Both come from an environment with drive letters, but here the root is "/". I'll change both strings to "It's not allowed to create pages in the root directory "/" !". That way the panel and the refusal keep the same line, and the refusal still contains the panel's warning word for word. Along the same lines, Tdestinationwin::neuesverzEnter tells users a name may not hold "\", yet on this system only "/" separates directories. So that message should list only "/", ".", and "..".

The test in this fixture should start the form and collect every QLabel in Panel2 whose text contains "root directory". It should check that there is exactly one such label and that its text is the new sentence. Then it should check that rootDirectory("/") contains that text, and that neither string contains a backslash. That guards against the two texts drifting apart again and against drive-letter wording coming back.